The scratch-directory helper and the whole-file reader in the test support header are only declared there. Their definitions live in a separate source file that every test program has to compile and link. I want the header to be usable on its own by including it, with no extra source to build.

Today `ScratchDir`'s constructor and destructor and `ReadWholeFile` are declarations, while `FileExists` and the rest are already inline. A test that includes the header therefore also needs the matching object file. I will define all three inline, so that including the header is enough. That needs `stdlib.h` for `mkdtemp`, plus `<fstream>` and `<iterator>`. The constructor fills a writable pattern under /tmp and stores the path only when `mkdtemp` succeeds. On failure `path` stays empty, and the destructor skips removal rather than deleting something unrelated. The destructor uses the `error_code` overload of `remove_all`, so it cannot throw during unwinding. `ReadWholeFile` reads in binary mode through `istreambuf_iterator`. A stream that fails to open yields an empty range, which matches the documented "empty when it cannot be read".

The out-of-line definitions and any build entry for them still need a look. They probably have to go, or they would clash with the inline ones. A test should pin down three things. The directory exists after construction and is gone, contents included, after destruction. `ReadWholeFile` returns exact bytes, including NULs. A missing file gives an empty string.